Today the table monitor benchmark measures only a single session: how long one monitor cycle takes and how long comparing a tool table with the previous cycle's takes, for 100, 1000 and 5000 rows. It says nothing about what an agent with hundreds of connected sessions spends in total while their monitors all watch large tables at their interval. That number decides whether the monitors can stay on at scale. I want the benchmark to also report that processor cost, with sessions, rows, cycles and interval adjustable. I also want it to cover larger tables, and to time the comparison the way the monitor actually invokes it.

The benchmark currently fills one simulated iTNC's tool table, which is hard-wired to "bench.sim" inside fillToolTable. For each row count it times oneMonitorToolTableCall and notifyIfToolTableChanged on one session and prints medians. That is per-call latency. It cannot tell me what the running agent pays when two hundred sessions each poll a thousand-row table every few seconds, and that aggregate is the figure that matters for deployment.

The comparison itself is changing. notifyIfToolTableChanged and its pocket counterpart now take the rows by value and move them into the snapshot instead of copying. The key index now holds string_views into the rows' own cells. That changes how the benchmark has to call it. If I pass the same table five times, each call copies it into the by-value parameter, and that copy falls inside the timing. Moving the same table in each time would instead leave the later calls an emptied vector, and under the new body those calls return early on rows.empty(), so the timing would be wrong. I'll build five copies of the table beforehand and move one into each timed run. The copy cost then stays outside the measurement, which matches the monitor's cycle, where fresh rows are handed over. I'm adding 10000 rows to the sweep so the linear-time index is exercised at a size where a quadratic search would show.

For the scale measurement I'll make fillToolTable take a host parameter, defaulting to "bench.sim" so the existing loop is untouched. monitorAtScale will create N DncShim sessions, each on its own "watchN.sim" host, set their monitor interval, connect them and fill their tables. Wall time is the wrong gauge here because the monitors mostly sleep, so I'll read process CPU through getrusage, user plus system. The simulated controllers live in the same process, so their table reads count as well. The output line has to say so, or readers will think the number is shim cost alone.

There are two ordering edge cases. First, a connect starved of processor time by already-running monitors could trip the agent's hung-SDK handling, which ends the process. So all sessions connect first, and only then do I register onToolTableChanged callbacks. This assumes registering a callback is what effectively starts a session's monitor, since autostart is disabled in main; I should confirm that. Second, the first cycle only stores a snapshot, and cycles before the table is fully filled would register changes. I'll sleep two intervals before the baseline reading, then sample CPU over the given number of cycles and divide. Per-cycle milliseconds and percent of one core then follow directly. An atomic counter in the callback receives any reports without races. Teardown disconnects every session.

Sessions, rows, cycles and interval come from argv, defaulting to 200, 1000, 3 and 5, parsed with atoi. Bad input just yields odd figures, which is acceptable for a benchmark that never fails. I'll document the usage in the header comment. The agent's connection benchmark separately gains a quiet-period measurement that subtracts background monitor cost from per-call CPU. That complements this one rather than replacing it.

No assertion is involved; the program prints figures. What I'd want pinned elsewhere is behaviour. With the by-value signature, the first call stores the snapshot. A later call with a changed row reports exactly that row, and a vanished tool reports against its previous row. That should hold now that the index points into moved-in storage. The spindle ids "0" and "0.0" are still skipped. An empty incoming table must not clear the stored snapshot.